When a start tries to remove the decoded sound files that older builds left among the player's files, and it cannot because the player's Sfx folder is not writable, those files should stay queued for a later start rather than be given up on for good. Once the folder is writable again, the next start should remove them as usual. A test should pin this down.

The existing test, OlderBuildsDecodesAmongThePlayersFilesAreRemovedOnce, checks that ConvertOggList removes the old decodes under the user folder exactly once and leaves the data folder's copies alone. It never checks a start whose removal fails. I suspect the cleanup is marked as done in the saved options whatever happened to the files. If so, a single start with a read-only user/Data/Sfx would leave the stale .wav files there for good. The cleanup step needs a look so that it only counts as done when the files are actually gone. If one removal fails, the whole step should stay pending.

For the test, I make the user Sfx folder 0555 and the temp root 0711. Config stays 0777, so the options can still be saved and a failure there cannot hide the case. I then run one conversion and expect the first row's file to be "kept". Root can write anywhere, so that run has to happen as a player without root's rights. I want to share that helper with the game-folder test, which needs the same thing. Afterwards I restore 0755. The following ConvertOggList call must still return 1 and remove exactly the rows not marked kept. That shows the earlier failed start did not consume the one-time cleanup.